A few statements in the test and main-window code run past the project's column limit. Examples are the widget lookup loop in the screen-fit test and the centring call in `frm1Main::centreLogin`. These should be wrapped to the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `homeLayoutFits`, the loop over `farEdges` finds each screen by name and then calls `findChild<QWidget*>` for the far-edge widget, all on one long assignment line. `frm1Main::centreLogin` has the same problem: its `frame->pin(QRect(QPoint(...), size))` call is too wide. The logic in both places is fine. The only problem is that the lines are longer than the formatter allows, so running the formatter would rewrite them anyway.

The simplest approach is to take the formatter's own output. I break after `auto* w =` and let the expression carry onto the next line with continuation indent. For `pin`, I open the `QRect(` call and put the `QPoint` argument and `size` on their own lines. I considered introducing temporaries, but that would be a real code change and the job doesn't need one. No test needs adjusting. The check that matters is that `homeLayoutFits` still builds and passes without changes, and that a formatter run over these files now leaves them untouched.